The SIGBUS handler that swaps a faulting page in a watched region for an anonymous read-only page can change errno for the code it interrupted. Interrupted code may be checking errno after a system call, so the handler should leave errno exactly as it found it.

Today onBusError walks the regions. When the fault address lies between a region's start and end, it rounds the address down to a page boundary and calls mmap with MAP_FIXED to put an anonymous PROT_READ page in its place. On success it sets cutShort and returns. mmap is allowed in a signal handler, but it writes errno when it fails, and the handler never restores it. Code that was stopped between a failing call and its errno check could then see a value it did not cause.

I save errno in a local as soon as a region matches. I record the mmap outcome in a bool, put errno back, and only then branch on that bool. Doing it this way means errno is already restored before both the cutShort return and the fall-through path that runs when mmap fails. That is simpler than restoring it separately on each exit. I need to include <cerrno>. The fall-through path after a failed mmap still needs a look to confirm it does nothing else that touches errno. A test should set errno to a known value, touch a page in a region that raises SIGBUS, and check that errno is unchanged afterwards.